The test writers can produce JPEG and PNG files, but they cannot give those files an EXIF block or an ICC profile. Today the turned-picture tests patch those segments into the finished file bytes with their own CRC and zlib code. The test files should carry EXIF and colour profiles written by libjpeg and libpng themselves, so the fixtures match what real encoders emit and the hand-patching can go.

At present WriteTestPng writes IHDR, the palette and tRNS, then calls png_write_info. EncodeTestJpeg calls jpeg_start_compress and moves straight on to the scanlines. Neither one has a way to carry metadata, so the turned-picture helper has been splicing APP1/APP2 segments and eXIf/iCCP chunks into the raw bytes after SOI or the JFIF APP0 and after IHDR, computing CRCs by hand and compressing with zlib. I plan to give PngContents an exif and a profile vector, and JpegLayout an app1 and a profile vector, each written only when it is not empty. In the PNG case, png_set_eXIf_1 and png_set_iCCP under the name "icc" go in before png_write_info, so the chunks land ahead of the image data. In the JPEG case, jpeg_write_marker for APP1 and jpeg_write_icc_profile go right after jpeg_start_compress, which is where libjpeg accepts markers.

Doing it through the libraries removes the splicing code and its zlib dependency. The cost is that libpng probably checks an iCCP profile and will not write a damaged one. So the PNG test that fed in deliberately broken profiles cannot keep doing that. It should instead check that a tagged sRGB profile leaves the colours unchanged. The JPEG tests still need to cover the EXIF orientation and the ICC profiles as they do now.